Pads are only picked up once, when input starts. A controller plugged in later is ignored. One that is unplugged keeps its slot and its last held buttons. It only comes back if a controller with the same identity shows up again. Players need to be able to plug pads in and out mid-game: a new pad should take a free slot, and a pad that leaves should free its slot and stop counting as pressed.

Right now the platform interface only counts attached pads and opens them by index at Init. The SDL pad remembers its GUID, and on Acquire it tries to reopen any controller with the same GUID that the game does not already hold. So a pad never really leaves its slot. Nothing notices arrivals, and a second pad of the same model can be grabbed in its place. I want the platform to report arrivals and departures in order, each with the platform's own id, where a replug gets a fresh id. cInput can then seat or empty slots in Refresh. I give both new InputDevices methods default bodies that report nothing and open nothing, so other implementations and test fakes keep compiling. PadDevice gets an Id() that defaults to -1, so a departure can be matched to the slot holding it.

The edge cases are these. The platform may report pads that were already attached at start-up as arriving, and those must not be seated twice. Arrivals beyond four pads are left alone. With keyboardOnly, slot 0 belongs to the keyboard pad. That means CountPads can no longer be "the first empty slot", since slots can now have holes. Tests should check several things. A replugged pad takes the lowest free slot. An unplugged pad's slot empties and its state goes to rest at once. A duplicate arrival is ignored. A fifth pad is dropped.